Settings files are read and written without any checks. If config.ini or a profile file has been replaced by something odd, such as a very large file, a directory or a device node, the program still tries to open and parse all of it. When a profile silently falls back to its defaults, or a write fails, nobody finds out. Settings files should be refused when they are not regular files of a sensible size. Every refusal, failed read and failed write should be reported with a message that names the file, and the host program should be able to choose where those reports go.

Right now every access in SettingsStore builds an IniFile on configIniPath() or on a profile path and returns whatever that one call yields. saveConfig combines the saveProfile results into a single bool. loadProfile first probes the file with its own open/close helper, canOpenForReading, and then calls loadIniDocument. If any step fails, loadConfig quietly makes a default profile. Nothing limits how large a file can be, and nothing notices when the path is something other than a regular file. A failure only ever comes back as false or as a default value, so a user whose profile was reset has no idea why.

I want one limit that applies to every settings file. A config.ini or profile file holds a few keys and 32 blocks of about 1 KB, so 1 MiB (kSettingsFileMaxBytes) is far beyond anything legitimate. I'm passing that limit into IniFile and loadIniDocument rather than checking sizes inside SettingsStore. The reader can then refuse the file before it pulls it into memory, and the regular-file check happens together with the open. That also makes the separate canOpenForReading probe pointless, and removing it means I no longer need fcntl.h or unistd.h here. The IniFile and loadIniDocument signatures change elsewhere and I still need to look at those changes. loadIniDocument now hands back a reason string, and IniFile exposes error().

For reporting, SettingsStore gets an optional handler, settable through setProblemHandler. When no handler is set, report() falls back to warn() from platform/Trace.h, with a newline appended. Most call sites now just create the IniFile and run its result through a small template, reported(), which forwards ini.error() if it is non-empty and returns the result unchanged. That keeps each accessor to one line of logic, and the values callers receive are the same as before. Since saveProfile and loadProfile are static and cannot report anything themselves, they take an optional error out-parameter instead. The callers, saveConfig and loadConfig, do the reporting. loadConfig adds which profile (1-based) will take its defaults.

A missing profile file is normal on a first run, so it has to stay silent. In that case loadProfile fails with an empty message, and loadConfig reports only when the message is non-empty. There is one inconsistency: readDeviceState still builds its IniFile directly with the limit and does not go through reported(), so nothing about it gets reported. In loadConfig the config.ini read is reported once, after readNumber. saveConfig still ANDs in the writeCurrentProfile result, and that write reports through reported() itself.

The header needs the limit constant, the handler type, the setter, and the defaulted error parameters. Benchmarks should show two things: a 16 MB config.ini is refused by its size before anything is read, and a file right at the limit is still parsed. A silent handler keeps the oversized case from flooding stderr.

Tests should check that an oversized config.ini or profile is refused and reported with the file named, and that the affected profile then takes its defaults. A directory in place of a profile file should be refused the same way. A missing profile must produce no report. A failed write must reach the handler, and with no handler set the message must go to stderr.